The background glyph warm-up does not reliably prepare glyphs for the font the screen actually draws with. The worker rebuilds its font from a serialized description, and that description can differ from what the original font asks for, such as its full family list or its strategy settings. The warmed glyphs may then be cached under a different font and go unused. The worker's font should ask for exactly what the screen's font asks for.

Today start() captures font.toString() into the worker thread, and run() rebuilds a QFont with fromString() before wrapping it in a ScreenFont. The worker cannot copy the QFont, because copies share engine data that Qt replaces when another thread uses it. The string round-trip is not faithful to what was requested, though. It probably keeps only a single family rather than the whole families() list, and fromString() probably marks every property as explicitly set. The cache tells fonts apart by what they are, so a font that differs even slightly gets its own entries, and the warm-up work goes to waste.

I'll capture the request as plain values instead: families, pixelSize, pointSizeF, weight, style, styleStrategy and hintingPreference. These go into a small private struct declared in the header, which now needs QStringList, and run() applies each value with the matching setter. Size needs care, because a font sized in points reports a pixelSize of -1. So I set the pixel size only when it is greater than 0 and otherwise use the point size. Other properties such as stretch or letter spacing are not carried over, which is worth a look if screen fonts use them. A test should check that a font with several families, or a non-default strategy or hinting preference, has its warmed glyphs found afterwards by the main thread's ScreenFont. It should also cover both a point-sized and a pixel-sized font.